Right-clicking the main window's toolbar, its empty end, the status bar or the view, or pressing the keyboard's menu key, can open a small menu that hides the toolbar. That hides it behind the View menu's back. View > Toolbar stays checked and the saved show-toolbar preference no longer matches what is on screen. The View menu should be the only way to show or hide the bars, so its check mark and the stored setting always agree. Separately, the event-view switch has no menu item, so outside senders need a window handle that accepts commands.

The frame is a QMainWindow, and it does not override createPopupMenu. Qt's default builds a menu of checkable toggle actions, one for each toolbar and dock. It shows that menu when a context-menu event reaches the main window, whether from a right click on the toolbar or its empty end, or from one that propagates up from the status bar or another child. Those toggle actions change the bar's visibility directly. They never go through the command route that handles ID_VIEW_TOOLBAR, so the View menu's "&Toolbar" item and the ShowToolBar preference are never told. Probably the saved value comes from the frame's own tracked state, not from isVisible, which is how the two drift apart.

I could set Qt::PreventContextMenu on the toolbar and the status bar one by one. That leaves gaps: the menu key on the window itself, any bar added later, and whatever the view forwards upward. Overriding createPopupMenu in CMainFrame to return nullptr closes every path at once, because QMainWindow::contextMenuEvent shows nothing when it gets null. The header comment will say why: the bars go through the View menu alone, which keeps their state.

The test has to open the menu the way a real user does. On X11 the context-menu event arrives on the press, so a right click in the test is a press, then a mouse QContextMenuEvent, then the release. The menu key is a keyboard QContextMenuEvent at the widget's centre. I'll try a toolbar button, the bar's far end, the status bar, the view, the menu key on the bar and the menu key on the frame. After each one, QApplication::activePopupWidget() must be null. If a popup does appear, I save a screenshot with it painted over the window, using a small WithPopup helper next to SaveScreenshot, and then close it. Afterwards the bar must still be visible, with both QueryState and the menu item checked.

A second test proves the View menu still works from the keyboard. Alt+V opens the menu and T toggles the bar. Opening it again must show the item unchecked, and Escape must change nothing. T toggles it back on and then off again. After close, m_settings must hold "0" for ShowToolBar. Waiting for the menu to become visible and then hidden keeps the test from racing the popup.

The view-switch test still calls frame.SendCommand(ID_VIEW_EVENTS), yet no menu item sends that command. In real use it comes from outside, as a WM_COMMAND to the main window. So CMainFrame becomes a plat::MessageTarget. It holds a plat::HWND exposed as GetSafeHwnd, and its HandleMessage sends WM_COMMAND down the normal command route. The test will then send WM_COMMAND with MakeCommandParam(ID_VIEW_EVENTS, BN_CLICKED) through plat::SendMessage and check that the active view becomes Events.

That handle should also own the frame's message boxes, so the close-while-encoding and stop-time-out tests can check box.owner against it. The catch is the startup path with no plugins. The "could not find DLLs" box must already see a handle that resolves back to the frame through plat::GetMessageTarget, even though the frame is destroyed afterwards. So I need to register the handle early in construction and unregister it on destruction, and that ordering in the source file still needs a careful look.